The station command has two problems. A name prefix that begins with a dash, such as "-PRN ~_1", is rejected even though the window lets a user type it. A run started at first suffix "0" reports printer number 0 as null in JSON output. Such prefixes should be accepted, and a real number 0 should be reported as 0.

ParseStation validates the prefix by running CommonCheck on a made-up set-name command line, with the prefix placed straight after "set-name". When the prefix starts with "-", CommonCheck probably reads it as an option and fails. That is why "-PRN ~_1" does not get through. The fix is to pass the "--suffix" option first, then "--", then the prefix. This way the shared checks stay the single source of the name and suffix rules, and I don't need a separate check just for the station command.

PrinterResult::number uses 0 to mean "no number taken", and Report writes null whenever number is not greater than 0. Numbering can start at 0 (SuffixFor accepts "0"), so 0 is a real number and is lost. I change the sentinel to -1 and print the number whenever it is >= 0. Anything else that compares number to 0 or sets it to 0 for "none" still needs a look. Tests should check that ParseStation keeps a dash prefix and a "--12" pin, that SuffixFor counts on from "0", and that the other bad options are still rejected.